The translation tests cover the language feature only in part, and the rest is scattered. F11 pressed inside a dialog, switching the whole application, is checked among the dialog-base tests rather than with the other translation behaviour. Two translation tests each build their own windows and start, then check overlapping things: texts stored once, and texts read in one statement. The file should state in one place everything the interface texts promise, including F11 from any window and texts following the database and the editor. It should keep exactly the same coverage with less duplicated setup, so a failure points to the behaviour that broke.

Today the translation tests start with one test that makes a few StaticText objects, checks that equal texts share a LANG row, then restarts the main window and checks that no rows were added. A second test opens Login, Connect and the debug window once, so that their texts are stored, and records the statements of a fresh read. It then checks that exactly one statement reading FROM LANG is sent and that reopening the windows sends nothing. A text that is not stored yet costs two statements, and an emptied LANG table is read once with each live text stored without a look-up. Both tests build their windows and restart separately, although the second depends on the state the first already reaches.

I am merging them into one test. It opens the windows first, counts rows, restarts the main window and checks the count is unchanged. It then starts recording on that restarted window. The restart is exactly the "later start" the second test simulated by opening the windows beforehand, so nothing is lost. The stored-once checks on "Message" and "Label" stay at the top. The test's own comment gains the look-up and empty-database cases, so the name says what the test pins down. Condensing paired declarations onto one line, and replacing the if in the editor's row search with a conditional, are only tidying. The behaviour stays the same.

F11 from a dialog is the real gap here. The dialog-base test file checks that pressing F11 on a Dialog translates its title and sets main->isTranslated(), but that belongs with the other F11 behaviour. I am moving it into F11SwitchesEveryTextAndTextsMadeMeanwhileFollow. A Dialog titled "Sprachfenster" gets a translation, and the first F11 is pressed on the dialog, not on main. That shows the key switches every text in the application from any window. The second F11 goes to main, and I now expect it to be handled too, returning 1. It must bring the dialog title back to "Sprachfenster". That checks both directions, and from two different windows. The dialog-base file then drops its F11 test and its close test, and its header comment points to the shell tests for those. The shared-connection test there now closes the debug window both by Escape and by its close button, so closing without ending another window's work is still covered.

Because of the new Dialog, this file needs gui/dialog.h. It no longer uses seed.h or add_user, so both go. In translate() I stop escaping the type. Every caller passes a fixed literal such as "Message", "Label", "Menu" or "Dialog". Escaping stays on orig and trans, because those carry the quote cases like QUOTED and "Isn't it? 'sure'" that the test exists to exercise.

The second-database test creates its other database with the prefix "korvan_t". That prefix is short and generic, and it probably risks clashing with a name the fixture or another test derives from the same prefix. I still need to look at test_database_name to confirm. Giving it the distinct name "korvan_t_2" keeps fresh_database from wiping or reusing someone else's database.

Edge cases to keep in mind: the recorded statement count must start after the restart, or the restart's own read would be counted twice. The emptied-LANG part must still run on a recorded connection, so that it shows a single select. And the dialog must outlive both F11 presses, since it is a stack object checked after each one.